The core scan class reaches straight into the HDF5 reader and writer to load and save .h5sam files, and the dataset class does the same for .h5samd. File-format handling should live in the io layer, so that core types depend only on an abstract sample source. Loading, saving and the deferred-file behaviour must stay as they are.

Today sam_scan::from_file checks the extension, calls read_h5sam_lazy or read_h5sam, and stores an h5sam_source as its deferred_ member. sam_scan::write calls write_h5sam directly. That ties core to io/h5sam.hpp. I want core to hold only a std::unique_ptr<sample_source> and to offer a sam_scan::deferred factory that takes the header, labels, starts and source already built. The file logic moves into io as load_scan and save_scan, with load_dataset and save_dataset for .h5samd. I could make h5sam_source public to core, but that still leaves an HDF5 type inside core, so I won't. The extension check and its error text move over unchanged, and scan.path is still set after either branch.

The Python bindings that point at sam_dataset::load and save, and the convert_and_load helper, need to switch to the new functions. Other callers of from_file or write probably need updating too. The deferred-source test has to keep showing that a lazily loaded scan holds HDF5 objects open until it is loaded or destroyed, and that the count returns to its earlier value afterwards, now going through load_scan.